The bench harness that drives the bus port through many trials per case reports only gaps and the wrong trials. It says nothing about how often the port looked past a deadline and found bytes, or whether those bytes were dated in time, dated late or could not be dated. Without those counts, per case and in total, nobody can tell how much the port's decisions lean on bytes it could not date.

Today the harness loops over cases. For each case it arms the module before each trial and calls port.Transact, collects the gaps, then prints the gap spread and the wrong trials. The port is now meant to keep counts of looks past a deadline that found bytes, sorted as in time, late or not datable, with bytes that cannot be dated taken as in time. So I only need to read those counts, through port.GetLateLooks(), which returns a LateLooks value. The counters probably run for the port's whole life rather than per case. I therefore take a snapshot before each case's trials and subtract it afterwards instead of resetting anything.

Most cases probably never look late. To keep the output quiet I print the per-case line only when the sum of the three counts changed over that case. After the loop I print the running totals once, and that line says plainly that undated bytes were taken as in time. The fields are printed with %u, so they need to be unsigned. A test run should show per-case differences that add up to the final totals.